An import of data from a source file into the catalogue can be cut short by a crash, power loss or write error partway through. When that happens, some files already hold the imported data and others do not, so the catalogue is left half-imported and inconsistent. An interrupted import should leave the catalogue either exactly as it was before or fully imported, never in between. A failed import should also leave no stray files behind, and its error message should name the user's real files.

Today `run` checks the source and does a Check pass with `Writing::Batched`. It then does a Write pass whose `Walk` writes each target file in place through its `ProfileBatch`, and finishes with `m_targets.completeAll()`. Each file is committed as the walk reaches it. Any interruption between the first and last commit leaves a mix of old and new files. The Check pass already catches bad names before anything changes, but nothing guards the writes themselves.

The rename code elsewhere now goes through a journal command, and `ProfileBatch` gains a Staged mode. So for the Write pass I build the batch in `ProfileBatch::Mode::Staged`, and every file goes to its staged name. After `completeAll()`, if `staged()` is non-empty, I create a `Journal::Command` for the directory, described as "import danych z pliku %1". It moves the staged files into place, and then I run it. Once the journal is written, a crash is finished by the journal rather than left half done. The Check pass stays in place mode, since it writes nothing.

In `run` I first call `Journal::settle(dir)` to finish any earlier pending command. Then `Journal::removeStaged(dir)` clears leftovers from a failed or interrupted import. If the write pass throws an `AppError`, I remove the staged files only when no journal is pending. Once the journal exists those files belong to it. The rethrown message has `Journal::stagedSuffix` stripped so the user sees real names.

Tests should cover several cases:
- a failure midway leaves every original file unchanged and no staged files behind;
- a successful import produces all the files;
- staged files left by an earlier run are cleaned up before the next import;
- an error message never shows the suffix.